Opening a very large book is slow and memory-hungry in the block layout. With flowing paragraphs on, or as soon as a single line runs longer than a block holds, the layout keeps one number for every block. For a book of tens of millions of short lines that means a huge list, and it is built on the GUI thread every time the store or the flowing setting changes, freezing the window for seconds. Block lookups should cost memory only where the book actually differs from "one line, one block". The loader should also be able to prepare the index off the GUI thread and hand it over.

Right now indexBlocks fills m_blockStarts with the starting position of every block. It leaves the list empty only when flowing is off and no line exceeds MaxBlockChars. A single long line is enough to make it store one entry per line of the whole book. With flowing on, flowingBlockStarts first returns the first line of every paragraph, and the index is then expanded into positions. Both vectors are as long as the book has paragraphs, so a book made of short, unjoined lines pays the most for the least information. All of this runs inside setStore and setFlowing, on whatever thread calls them.

The information that actually departs from the plain line structure is small. It is the set of lines that join onto the line before, and the positions where an over-long paragraph is cut into pieces. So I want an index holding only those. One sorted vector holds the joined line numbers. A second holds the piece start positions, and a third holds the block number each piece begins. Everything else can be derived with binary searches against the store's own line table. The block count is lines minus joins plus pieces. A line's paragraph is the line minus the number of joins at or before it. A paragraph's first line comes from searching for the k where m_joined[k] − k stays at or below the paragraph; that quantity never decreases, so the search is valid. blockAt adds the number of pieces at or before the position to the paragraph, and blockStart looks the block up in m_pieceBlocks first.

Keeping m_blockStarts and simply building it on a worker would fix the freeze but not the memory. I also want the index to be a value, not a side effect of setStore. That way the loader can build it on a background thread from a store that is not yet installed, and then pass it to setStore or setFlowing. It holds only line numbers and positions, so moving the store does not invalidate it. The existing one-argument overloads stay and build the index in place. I assert that the index's flowing rule matches m_flowing unless there is no store. blockEnd no longer needs a special case. The last block ends at the store's size, and any other block ends at the next block's start, minus one when that start follows a CR.

flowingJoins becomes the old rule inverted: it records joins instead of starts. I can size it ahead of time. A join follows only a line of at least joinFrom characters, so the histogram buckets from min(joinFrom, 255) upward bound the number of joins. The top bucket may overcount, but it stays an upper bound. When that bound is zero the function returns without reading the text again, which covers a book of nothing but line breaks. If fewer than half the reserved slots end up used, I shrink the vector. I also widen the histogram to qsizetype, so that a count of lines of one length cannot overflow 32 bits in an enormous book.

Some edges need care. Empty text must still give one block starting at 0. Pieces are cut at start + k·MaxBlockChars strictly before the paragraph's end, so a paragraph of exactly MaxBlockChars gets no extra piece. When flowing is off, a paragraph is just a line, and the same loop handles a long line among short ones.

The existing flowing test that compared flowingBlockStarts directly now has to go through the layout, reading the line at each blockStart. A new data-driven test should check the block count for several cases: short lines with and without flowing, a long line among short ones, long joined paragraphs cut into pieces, the same text as plain lines, only line breaks, and empty text. For every block it should check that blocks follow one another with no gap or overlap, that none exceeds MaxBlockChars, and that blockAt of each position returns the block containing it.